The OpenGL test fixture builds a fresh framebuffer object for every frame it draws. Tests render many frames at the same size, so this allocates and frees GPU buffers repeatedly. Frames of one size should reuse a single buffer, and that buffer should be freed cleanly when the test ends.

Right now `opengl(const Frame&)` makes the surface current, then constructs a local QOpenGLFramebufferObject sized `f.w * f.scale` by `f.h * f.scale`. It binds it, renders, and lets the buffer die at the end of the call. Sequences of frames at one size therefore allocate a new buffer each time. I'll keep a `std::unique_ptr<QOpenGLFramebufferObject>` member and create a new buffer only when there is none yet or when the requested QSize differs from `buffer->size()`. That works because every frame clears the buffer first, so nothing from an earlier frame leaks into the next. Pooling several sizes is possible, but one buffer is enough here: frames usually come in runs of one size.

The edge case is teardown. The buffer belongs to the GL context that created it, so TearDown has to call `surface->makeCurrent()` before `buffer.reset()`. That has to happen before `GLSurfaceFixture::TearDown()` runs, since that call probably destroys the context. The sheet fixture in the other renderer test gets the same treatment. The tests should still produce identical images before and after the change, including when a frame's size differs from the previous one.